Devices must never be destroyed on one of their own dispatch queues, but some queue callbacks can still drop the last reference there. This happens when a callback takes an early return after locking its weak pointer. Every path out of these callbacks should hand the last reference to the main thread. Tests should confirm that no device outlives its test.

Today each queue callback locks its weak pointer into a plain shared_ptr. It then ends with a manual hand-off: a `platform::dispatchMain` lambda in `OCPDevice`, or the `releaseOnMain` helper in the socket device. That only works if control reaches the last line. In `socketDidConnect` and `socketDidReadData`, the `!self || isCleaningUp()` check returns early while `self` may still be non-null. The hand-off is skipped, so if the owner let go meanwhile, the device dies on the delegate queue. Any future early return or throw would have the same hole.

Adding the call before each return would keep the pattern fragile. Instead I'm using a scoped holder, `OCPMainThreadRelease<T>`, that owns the locked pointer and posts it to the main thread from its destructor. Every exit is then covered. The same holder replaces the lambdas in `appendProcessingOperationWithData` and `markConnectionBoundary`, and `releaseOnMain` goes away. The holder probably exposes the shared_ptr via `get()` for calls like `deviceConnectionEstablished`, so that needs checking. The test `Link` destructor should stop sleeping for a fixed time. It should wait until a weak_ptr to the device expires, which pins down that queued work really releases it.